The process runtime manager has no bounded timeline for children. A child that ignores termination can linger, and shutdown has no guaranteed end. A child reaped outside its own child-exit notification can be reported twice, never, or logged as an error. Time cannot be controlled from tests. I want a child asked to end to be forcibly killed after a fixed grace period and given up on if it still does not end. Shutdown must leave its loop within a bounded time, and every child must be reported finished exactly once. Callers and tests should be able to supply their own clock.

Today `RuntimeManager` has a default constructor, holds the signal descriptor as a raw `int signal_fd_ = -1`, and has a `void reap_finished_children()` that takes no hint about which child signalled. `handle_signal_events(now)` and `handle_session_terminate(pid)` drive everything. Nothing in the class states how long to wait after SIGTERM before SIGKILL, or after SIGKILL before giving up. Time probably comes from a fixed monotonic source, so tests cannot step it. SIGCHLD records can coalesce, so a sweep can reap a child whose own record arrives later. That record then looks like it is for an unknown pid.

I'll make the timeline explicit with three constants: `kTerminateGraceUs` and `kKillGraceUs` at one second each, and `kShutdownGraceUs` at two seconds. The constructor takes a `const Clock&` that defaults to `monotonic_clock()`, so tests can pass a fake. `escalate_overdue_children(now)` applies the deadlines. SIGCHLD handling moves into `handle_child_signal(sender_pid)`, and `reap_finished_children(sender_pid)` returns whether that sender was reaped. Pids reaped early go into a fixed 32-slot ring, `recently_reaped_`, which `forget_recently_reaped` consults, so a late record is expected rather than an error. Children given up on while still unreapable go into `abandoned_` and are reaped and reported when they finally end. `report_reaped` keeps reporting in one place. `signal_fd_` becomes a `UniqueFd`. I'll document that every signal is blocked in the calling thread and the mask is deliberately not restored on destruction, so a late stop signal stays pending instead of killing an ending process.

Tests should check that each pid is reported exactly once, including when reaped by a sweep or after being abandoned. They should check that a SIGTERM-ignoring child gets SIGKILL after the grace period on the fake clock, and that shutdown leaves the loop by its deadline. The fixture has to save and restore the thread mask and drain pending SIGCHLD, SIGINT and SIGTERM. The source file needs the matching implementation.